The test helpers that inspect what the library sent over the signaling link (find the first message of a type, optionally for one session; read its session id; wait for a "disconnect" and read its close reason) exist only inside the session tests. The media tests now need the same checks, for example to confirm that a session ends with a given close reason. These helpers should be shared from the bridge link test support so every test file uses one implementation. The session tests should then use the shared version and keep their current behaviour.

Right now the session test file defines four file-local helpers on top of BridgeLinkSent(). Sent() parses each captured message with cJSON and returns the first whose header "type" matches and, if a session id is given, whose "sessionid" matches too. HasSent() wraps Sent(). SessionIdOf() pulls the header session id out of a parsed message. SentCloseReason() waits up to 20000 ms via WaitUntil for a "disconnect" and returns msg.close_reason, or -1. Callers have to manage cJSON ownership themselves. The CloseReasons case that fetches the offer's session id does this by hand, deleting the parsed offer after reading it.

I need the close-reason check in a media test that ends a session over a fingerprint mismatch. Copying these helpers into a second test file would leave two parsers that can drift apart. The bridge link support already owns the captured messages, so the lookup belongs there. I'll put the parsing in an anonymous-namespace FindSent() next to BridgeLinkSent(). On top of it I'll expose BridgeLinkFind(type, session_id), which returns the header session id as a std::string, plus BridgeLinkHasSent() and BridgeLinkCloseReason(session_id, timeout_ms) with defaults of "" and 20000. Returning a string instead of a cJSON* keeps ownership inside the helper, and it covers the only thing a caller ever read from the parsed message, the session id. The CloseReasons test then shrinks to a single WaitUntil that assigns the id. That support file also needs <chrono> and the cJSON header.

I'm not making the support file depend on WaitUntil. BridgeLinkCloseReason gets its own deadline loop on steady_clock, polling every 5 ms and returning -1 once the deadline passes. Its timeout becomes a parameter instead of the fixed 20000, though the default keeps that value.

There is one semantic tightening to watch. FindSent now requires the header "sessionid" to be a string even when no session is asked for, and "has sent" means a non-empty session id came back. A message with no session id, or an empty one, now counts as not sent, where the old HasSent("offer") would have matched it. As far as I can tell, every message these tests look for (offer, answer, disconnect) carries a session id. I still need to check the library's send paths to confirm that before I rely on it. The empty-string return doubling as "not found" is only sound under that same assumption.

Alongside this, the media tests are getting their own shared pieces. StartDtlsServer in the openssl test header wraps the s_server invocation and its cert and key files, and both the DTLS handshake test and the media test build that server the same way. A local InitDevice() holds the RtcOptions setup so the new mismatch test doesn't copy it. That header now includes TestRoot.h and the ctx header for DtlsIdentity. The existing media test also gains teardown (deinit, BridgeLinkStop, TestPathUninstall) so a following test starts clean.

For tests, the session cases should keep passing unchanged. That includes the auth, reset-local-id and offer cases in CloseReasons, and the over-limit case, where the second session must still report reason 12 and "answer" is matched only for "sid-first". The new media test should make the peer present a certificate whose fingerprint differs from the one in the offer, and it should pin down that the session closes with reason 9, read through BridgeLinkCloseReason for that session id.